The monitor window's line list is supposed to stay within its fixed bound. Today it only shrinks on the once-a-second refresh. While that refresh cannot run, during a long operation or while a question is on screen, incoming lines pile up past the limit. The bound should hold at all times. The newest lines and the filtered view should stay correct.

Right now MonitorModel::add appends the line to list_. If filter_ matches, it inserts a row at the top pointing at list_.line(0). Otherwise it returns early. Nothing in add limits list_. The bound depends on trim(), which the one-second refresh calls. When that refresh is held off by a long operation or a modal question, list_ grows without limit. I'll make add check list_.size() against MonitorList::kMaxLines after every line and call trim() when it is over. That keeps the limit no matter when the refresh runs, and the refresh can stay as it is. The early return has to go, or filtered-out lines would skip the check.

A test should add kMaxLines + 50 lines without a refresh, with an empty filter and with a filter matching every third line. It should check that list_ holds exactly the bound and keeps the newest lines. It should also check that the shown rows are exactly the matching lines in that retained range, newest first.